Listing firmware for a settings database depends on the version_control.ini next to it, and today a bad copy of that file can stall or confuse the listing. The batch and per-batch version counts are used as loop bounds exactly as written, so a huge number means a huge number of look-ups, repeated every time a batch is queried. Something other than a regular file at that path is not reported clearly either. The counts should be kept within sane limits. A non-file at that path should fail with a plain "cannot open" error. Version lookups should stay cheap however often the listing runs.

Right now VersionControl keeps an ini store and a section name and reads from the store on every call. Batches() returns the raw "batch" integer. VersionCount(batch) returns "versionnum<batch>". Version and IsBeta each look up a key built from the batch and index. BatchOf loops from 1 to Batches() and, inside that, from 1 to VersionCount(batch), fetching every version as it goes. ListFirmware in the settings catalogue does the same over one batch and calls both Version and IsBeta per index. Nothing bounds these integers, so a corrupt or hostile file that gives a very large count turns each call into a very long run of string building and key lookups. The whole scan repeats on every BatchOf call.

My plan is to read the section once, in the constructor. I'll clamp the batch count and each version count to fixed maxima, and negative values clamp to zero. The result goes into a vector of batches, each holding entries with a version string and a beta flag. Clamping only inside the loops would still leave every query re-reading the ini, so I'd rather pay the cost once and bound it. I'll read the beta flag only for non-empty versions. A blank entry still takes its slot so positions stay aligned, but it never reports as beta. I'll also keep the raw "batch" value in batchKey_ in case anything needs it. Whether anything does still needs a look.

Before constructing the store, I'll check the path. If something exists there and it is not a regular file, I'll throw rtl::EFOpenError with "Cannot open file ... Not a regular file". A missing file passes through and probably yields an empty store, which gives zero batches, matching the old default of 0. The old accessors go away in favour of VersionsOf(batch). For batch values below 1 or past the stored count it returns an empty static vector. BatchOf searches the cached entries and still returns the first matching batch, or 0. The header needs the Entry type, the vector member, the limits and the new declarations. ListFirmware has to move to iterating VersionsOf.

Tests should cover these cases. A file with an enormous batch or version count loads quickly and is capped at the limits. Negative counts give no entries. A directory at the ini path throws EFOpenError, while a missing file gives no batches. A blank version entry reports beta as false, and its neighbours keep their positions. VersionsOf returns empty for 0, for negative batches and for batches past the end. BatchOf finds a version in a later batch and returns 0 for an unknown one.